Two gaps in the tracker's CSV import hold back work on broker statements. First, an option that expired worthless is recorded in the book as a close at price 0. The tracker's form cannot enter that, so the import refuses it as not recordable, even though the book itself holds such closes. Second, the only way to read a spreadsheet's rows is to judge them against a book at the same time. Statement import, its preview and a command-line tool need the parsed rows, with their row numbers and any reading error, before any book rules apply.

Today ReadTranCsv does everything in one pass. It copies the book into the result and strips a leading byte order mark. It decodes the text and reads the header through FindColumns. It then reads each non-blank row through ReadRow into a local vector of row-number and Tran pairs. Any failure returns early through Refused with a message such as a row's field count not matching the header's width, a refusal from ReadRow, or a quote that does not pair up. Only after all that does it sort the rows by date and apply them to the book. The parsing is welded to a book, and a caller that only wants the rows has to build one.

I'm pulling the parsing half out into ReadTranCsvRows. It returns a small struct, TranCsvRows, holding a message and the rows. The message is empty when every row was read, and otherwise carries the same text Refused gets today, including the "Row N: " prefix from RowText. ReadTranCsv then calls it, hands any message to Refused, and continues with the rows as before. The alternative would be to keep one function and pass an empty book. That still runs the book's judgement, and it would not give the statement code the raw rows with their numbers. A separate function with a plain message keeps the refusal texts identical and gives the other callers what they need. The header gains the utility and vector includes for the pair and vector members.

The other gap is IsRecordable. It rejects anything that fails IsComplete. A worthless expiry is written as an option close at price 0, and IsComplete probably treats that as incomplete because the form insists on a price. I'm adding an exception for a transaction that is an option (kOptionTran), has action kClose, price exactly 0, nonzero units and nonzero side. It is accepted even when IsComplete says no. The option-series check after it still applies, so the option type must be positive, the strike positive and the expiration set. I'm keeping the exception narrow. Opening at zero, a stock at zero, or a close with no units should still be refused, since those are not expiries.

Edge cases in the split are worth keeping straight. An empty file and a damaged first record must still give their distinct messages. A damaged trailing quote is reported at row + 1. Blank rows are still skipped but still counted toward row numbers. The damaged-trailing case now sets the message after the loop instead of returning, and the result must still carry the rows read so far. ReadTranCsv ignores those rows once it sees a message, so its behaviour is unchanged.

Tests should pin down that each refusal message reaches ReadTranCsv byte for byte as before. They should check that ReadTranCsvRows returns the right row numbers across blank lines, and that a byte order mark is skipped. An expired option closed at 0 with its series should be accepted. A zero-price close missing its strike or expiration should still be refused, and so should a zero-price open.